Closing the main window, or pressing Ctrl+Q, while the progress sheet is up during a conversion does nothing today. The run keeps going and the app does not quit. Quitting from a sheet should cancel the run, wait for it to finish, close its log properly, and close the window. While a sheet is up, the window's controls must still take no input.

Sheets are dialogs made window-modal in MakeSheet. Qt holds the main window blocked while one is up, so it drops the close button's request. Ctrl+Q also fails, because its shortcut only fires in the window's own context. Since a modal sheet can't give me quit-during-run, I'll do the blocking myself. MakeSheet stops setting modality. MainWindow gets sheetUp(), true when any of progressSheet, loadingSheet, reportSheet or feedbackSheet is visible. syncOptions then disables the central widget, the Open action and the encoding menu while a sheet is up, and BeginSheet and EndSheet call syncOptions.

sheetUp can run before the sheets exist, so the four sheet pointers must start as nullptr. Quit becomes an application shortcut so it works from a sheet too. closeEvent still calls shutdown(), which cancels and waits, and then hides the sheets, so no report is left over a closed window. Tests should check that the central widget is disabled where they used to check modality. They should also cover Ctrl+Q, the close button and SIGTERM during a run: the run is cancelled, its log is finished, and the window closes.